The on-demand settings store used by the converter still passes writes through to the user's real settings store. The converter should only ever read the user's settings, so every write through this store should be refused. A stray write should never change the user's own settings.

Today CSettingsOnDemand opens the user's store the first time it is used, and that can be a read or a write. WriteProfileString and WriteProfileInt call Store() and forward the write, so a write goes through to the real store unless the files failed CheckSettingsFiles. The class comment also promises writes. The converter is the only user here, and it only reads, so forwarding writes is a path that should not exist. I will make both write methods return false without touching Store(). That also means a write no longer opens the store or triggers the warning. Then I will change Store() to return a const IProfile*, so nothing can write through it later. This probably needs GetProfileString and GetProfileInt to be const on IProfile, which I still need to confirm.

I will also update the header comment. It should say the store is opened on the first read, that a failed check warns once and defaults apply to reads, and that writes are refused. I could delete the write overrides instead, but IProfile probably requires them, so returning false is the simpler way. Tests should check that both writes return false even when the store is readable. They should check that a write before any read does not call warn. They should check that reads still return stored values, or the defaults after a failed check.